Waiting for a camera to come back after a firmware restart happens in two different ways: the plain firmware-update command uses its own wait at the old address, while other front ends use a shared restart-and-return wait. The old wait should go, and this command should use the shared one. It must still print a dot for each unanswered check and report the same restart outcomes.

Today restartWithDots prints "rebooting " and then calls device::restartAndAwait with options.returnBound. It passes a no-argument callback that writes one dot and flushes after each read of the privilege register that gets no answer. That helper and awaitAtAddress are being dropped from the camera-return header in favour of a single restartAndReturn, which takes a plan and returns a result with more in it than the outcome. FirmwareIdentity also now lives in the device namespace. So showIdentity and the identityRead hook here need device::FirmwareIdentity, the same as the FirmwareHooks declaration.

This command knows only the camera's IP, not its MAC, so I build the plan with byMac false. With byMac false, the plan does reads at the session's address for the whole bound and asks search.stop after each unanswered read. That matches the old behaviour better than a discovery search would. The ReturnSearch gets no adapters, the same bound, and a stop callback that prints the dot and returns false so the wait is never cut short. Its awaited-address field stays empty. The trailing optional plan fields stay empty too, since this command has nothing to compare the return against. I keep only .outcome, so reportRestart stays as it is. A test should check three things: one dot per unanswered read, the wait lasting up to returnBound without an early stop, and each RestartOutcome still reaching reportRestart. Whether the shared path can now produce kStillRunning on this route still needs a look.